Some C++ sources, including the Accpac settings tests, the setup window tests and the bank GL account code window, do not match the project's current formatting style. Many lines are wider than the column limit now in use, and template declarations are split over two lines where the style keeps them on one. A formatting check or a fresh formatter run therefore produces noise, and real edits end up mixed with layout churn in reviews. I want these files brought into line with the current style, with no change in behaviour and no test cases added, dropped or altered.

The test file I'm working on still uses the layout of an older, wider column limit. There are long `QStringLiteral` SQL statements passed straight into `book.sql` and `book.value`, and brace-initialised `QStringList` constants such as `kARFields` with two entries per line. Many of the `QTest::newRow` chains put every streamed value on one long line, and a nested ternary choosing the column name is aligned far to the right. The `child<T>` helper template also has its `template <class T>` on a line of its own, but the style now wants it joined to the declaration. None of this is wrong in behaviour. It is simply what the current formatter rejects.

The cause is a style change, probably a narrower column limit plus a setting that keeps short template headers on one line, and these files were never reformatted afterwards. The setup windows test and `BankGlAccountCodeWindow::buildWindow` have the same problem: long message constants, a long `windowTitle` comparison, and `guarded(...)` lambdas inside `connect` calls. So I will treat this as one pass across every affected file, not as a fix to a single test.

I will let the formatter do the work rather than rewrap by hand. Hand edits would almost certainly disagree with the tool's choices in some places, for example where it breaks before the first `<<` of a `newRow` chain, how it indents the continuation of a ternary, or whether it moves a whole `QStringLiteral` onto its own line. The next formatting check would then complain again. Running the tool also means I don't have to decide the breaks myself. I just confirm afterwards that the result is what the tool produces.

The risk to watch is that layout changes alter meaning, so I need to check literals carefully. The formatter does not split string literals. Where a literal is too long, the call is broken around it instead. The adjacent-literal pairs inside `QStringLiteral`, such as `kFilledRow` and the expected row in `uncheckingKeepsValuesAndSavesThem`, must still join to the same text with no added or missing space or separator. In the `_data` functions the order and count of values in each row must stay the same, because `QFETCH` reads them by column. That matters most for the rows in `saveRefusesEachMissingValue_data` and `choosingAccountFillsCodeDeptAndDescription_data`, where one value ends up on a different line from its neighbours. The empty-string currency row and the lower-case "s" row must keep their exact values. The ternary that maps `list` to `GLARControl`, `GLARClearing`, `GLAPControl` or `GLAPClearing` must keep the same conditions in the same order.

Outside this file, the other reformatted files need the same check: the message constants `kVoucherOnly`, `kAdvice` and `kBalanceNotAmount` must keep their exact `\r\n` sequences, and the `cmdClose` and `cboAccountCode DropDown` handlers must still call `reject()` and `dropDown()` through `guarded` with the same names. Any other files the formatter touches probably need the same review, so I will look over the full set it rewrites and not assume it is limited to these.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as it does now, which is the real guard against a mangled literal or a shifted `newRow` column. A second run of the formatter over the tree should report no further changes. That confirms the files now match the style and keeps later diffs free of layout churn.